A wallpaper renderer needs to know, often and cheaply, whether the monitor is actually powered on and whether the X screen saver is running, so it can stop drawing when nobody can see it. Today the platform layer only offers one-shot calls that open a fresh display connection each time. That is too costly to ask repeatedly. Where there is no DPMS or no display, the answers must come back as "unknown".

Today the header offers free functions: X11IdleSeconds, DpmsPowerOffTimeout and DpmsForceMonitor. Each takes a display name and probably opens and closes its own connection. That suits rare queries, but the desktop power services now want to poll the monitor's state and the saver's state from the render loop, so reconnecting every time is wasteful. I'll add a small non-copyable class that keeps one connection open. It sits behind a pimpl (State in a unique_ptr, which is why the header now includes memory) so the header stays free of Xlib types. The destructor is declared here and defaulted in the source. The connection opens lazily on the first question and is tried only once, so a missing display isn't retried on every poll.

MonitorOn returns nullopt when there is no display, no DPMS, or DPMSInfo fails. It reports on when DPMS is disabled, and otherwise only at the On level. SaverActive falls back to false. Tests should cover three things against Xvfb: xset s activate and reset toggling the saver, xset dpms force off and on toggling the monitor, and both calls reporting unknown on a bogus display.